Today, once the server sends a WebSocket close message, or once we reply with a close after a protocol violation, WsConnection::read() can block forever if the server never ends the TCP connection. A spectator feed reader then hangs instead of exiting. Reads on an open connection should still never time out. After closing begins, read() should wait only briefly for the server before ending the connection itself.

Right now read() calls Beast's synchronous ws->read. Once the stream leaves the open state, because a close frame arrived or Beast answered a violation such as non-UTF-8 text with one, Beast waits for the peer to close TCP. That wait has no limit inside a read. A misbehaving server can therefore keep our reader stuck. I don't want a general read timeout, because the header promises that reads never time out, and a feed can be quiet for a long time.

My plan is to drive an async_read on the connection's own io_context, one handler at a time. After each step I check ws.is_open(). As soon as it turns false, I arm a steady_timer for one second, and when the timer fires it closes the lowest-layer socket. When the read finishes, I cancel the timer and run the context until the cancelled wait drains, so the timer is never destroyed while it is still pending. Error mapping stays as it is: "closed" for websocket::error::closed, otherwise ec.message(). I also need to update the header comments. A test should pin down that a server which sends close, or triggers a violation, and then holds TCP open lets read() return within about a second.